In tab-order mode, clicking a button's badge when that button already has the next number changes nothing, yet a page edit with a picture snapshot is still opened and then withdrawn. A click that moves nothing should not touch the undo machinery at all, so that only real reorders cost a snapshot and become an undo step.

Today TabBadgeClick opens a TPageEdit with TSnapshot::WithPictures before it knows whether anything will change. It then returns on a closed page or when k exceeds ButtonCount. When surface::TabOrderClick returns k, the edit is backed out with WithdrawPageEdit. So the no-op path still copies the page's records and pictures just to discard them, and it relies on the withdraw path working. I would rather decide first and open the guard only when a swap follows. That differs from ApplyColourChoice, which now simply opens its TPageEdit unconditionally instead of taking an optional snapshot.

I check Closed and compute t from CurrentPage().ButtonCount. If t equals k, I only refresh the badges with ShowTabOrderBadges(true). Otherwise I open the edit and move the records through the spare slot as before. I am dropping the k > ButtonCount test, so I still need to confirm that the guard at the top of the function already bounds k. A test should show that clicking a badge already holding the next number leaves the undo history untouched and keeps the badges shown. It should also show that any other click yields exactly one undo step that restores the order and the pictures.